The main readings window comes up at the screen's top-left corner only roughly. The intent is that its outer frame, title bar included, sits exactly in the corner. The window can also be resized and maximised, which only spreads the readings across empty space, so it should keep its designed size and offer no maximise button. The Alarm window can open on top of the readings, but the over-limit marks it controls appear on the main window, so it should open beside it when the screen has room. The port chooser and the Alarm form should also keep a fixed size without a maximise button.

Today the Panel constructor calls move(0, 0) before the window has ever been shown. At that point Qt knows nothing about the decoration the window manager will add, so the corner the user sees is not reliably the frame's corner. The window also carries default flags and no size limits, so it can be maximised and stretched. OpenAlarm creates the AlarmDialog and shows it with no position of its own, so it lands wherever the system chooses, which can be over the marks the user is trying to watch.

Using move() with a guessed title-bar height would break on other platforms. Instead I want to set the frame position once the frame exists, which is what PlaceFrameWhenShown in the common frame_placement helper is for. For the panel I set explicit window flags that leave out the maximise button, then fix the size with setFixedSize(sizeHint()). For the Alarm window I add PlaceBesideThis. It takes our frame thickness from the difference between frameGeometry() and geometry() and assumes the dialog's frame is the same. It calls adjustSize() so the dialog's size is real, then asks PlaceBeside for a spot on either side of our outer rectangle within the screen's availableGeometry(). If there is no screen, or neither side fits, I leave placement to the window manager rather than overlap the readings. This runs only when the dialog is first created; a reused dialog keeps its place. AlarmDialog gets a SetFixedSize constraint and PortWindow gets fixed flags and size, and both need a look to confirm they still lay out properly.

The existing load test checks pos() against (0, 0). It should instead show the panel and expect frameGeometry().topLeft() to be (0, 0). It should then ask for a resize to twice the size and expect the size to stay the same, and check that minimumSize equals maximumSize.